The web JSON module still declares and defines a writer for thumbnail entries (path plus data-URL image) that nothing in the program calls anymore. The thumbnail reply is built as one text elsewhere. The dead writer, its struct and its tests should go, so the JSON surface matches what is actually sent.

The header declares write_thumb_entry and thumb_entries_json, both built on a ThumbEntry struct (path, image). The thumbnail reply, though, comes from file_thumbs_json, which writes each picture's Base64 straight into a single text sized by the budget. So these helpers are probably unused by the program. Keeping the type around invites someone to build a vector of data URLs and then serialize it, which is exactly the double holding the budget comment warns against. I'm removing the declarations, their definitions and the ThumbEntry struct, rather than rewriting file_thumbs_json to use them.

Some things still refer to ThumbEntry and need care. The file_thumbs test's thumbs_of returns it, so it switches to the existing Entries pair alias. The header comment describing the reply as ThumbEntry objects needs rewording. The WebJson list test drops its thumb case. The AppendsToWhatIsThere test should still check that a writer appends after existing text, now using write_trashed_file. I should also grep for any other caller.